When a saved game is replayed, the replay applies the stranded-fighter messages by its own ad-hoc parsing instead of the game's regular reader. This breaks in two ways. The replay cannot apply the select-fighter message at all, and it stops with an error. It also accepts or rejects other messages by rules that differ from the live game's. Replays should treat these messages exactly as the live game does, so every copy ends in the same state.

Right now the replay's apply switch handles GM::strandedZone and GM::killStrandedPlane inline. The comment says they "have no reader of their own", but the game now has a StrandedFighterMessages::receive. The inline strandedZone case parses an integer and sets g.strandedFighterZone, or nullptr when the id is negative. The inline killStrandedPlane case splits on a comma, casts the unit to Fighter and calls g.killStrandedPlane. It checks that the unit is a fighter, but not that it is stranded, the count range or the sender. GM::selectFighter is not handled, so it falls to the default case and raises a GameFault. With two copies of the parsing logic, the replay is bound to drift from the live game.

I'll route all three kinds to StrandedFighterMessages::receive, passing the GameInstance and sender, the way Battle::receive is called. Then the Fighter and MapZone includes can go in favour of the messages header. One thing the reader needs fixing first: the live game can also lose the power on turn's own fighter when it is in the air in Non-Combat Movement with nowhere to land, not only a fighter in the stranded zone. A replay has to accept that message too. The killStrandedPlane lookup should accept either a stranded fighter or one doomed in the air. A test should show that this fighter is refused outside Non-Combat Movement, refused when on friendly ground, and otherwise removed. I still need to check that passing the replay's sender satisfies the reader's "sender on turn" check.